The JSON decoder reads an object key and its following colon in three separate places: the generic value walker, the message-field loop, and the map-entry loop. Each place has its own copy of the same sequence of checks and error messages. This duplication means a fix or wording change to key handling has to be made three times, and the copies can drift apart. The key-reading step should live in one place, and all three loops should keep exactly the same behaviour and error messages as today.

Today each of the three loops repeats the same steps. It checks that the current character is a double quote, else it calls badChar with "looking for beginning of object key string". It then calls parseString into a string: scratch_ in the generic walker, key in the other two. Next it skips whitespace and reports unexpectedEnd if input runs out. It requires a ':' or calls badChar with "after object key", steps past the colon, skips whitespace again, and checks for end of input once more. Only the target string differs between the copies. That makes this a clean candidate for a small private member of Decoder that takes the destination string by reference and returns bool like the other helpers.

I want the helper to work on the same p_ and end_ state and leave p_ at the first character of the value, as the inline code does now. Each caller already does skipSpace and an end check before the quote test, so the helper can rely on p_ being in bounds on entry. I'll leave those preceding checks in the callers rather than fold them in, because in the generic walker they run on every iteration, not only when wantKey is set. I could also fold in the findField lookup or the map entry creation, but those differ per caller, so the helper stops at the colon and trailing whitespace.

Nothing outside this class should need to change. Tests should pin down that the error messages for a missing opening quote, a missing colon, and truncation after the key or after the colon are unchanged in each of the three contexts: a plain nested object, a message field, and a map field.